The TIFF decoder can only produce a full-size picture. To make a small preview or thumbnail of a large TIFF, the whole image must first be decoded into memory and shrunk afterwards, and images too big for the bitmap limits cannot be previewed at all. I want TIFF decoding to accept a requested target side and return an already reduced picture, holding only a bounded amount of pixel data while it reads. It should also report the original size, as the GIF, BMP and PNG decoders are being taught to do, so callers can treat all formats the same way.

Today DecodeTiff checks that libtiff can read the picture with TIFFRGBAImageOK and checks JPEG coefficient memory. It then allocates a full width by height bitmap through AllocatePicture and fills it with TIFFReadRGBAImageOriented set to ORIENTATION_TOPLEFT. Last, it swaps the R, G, B, A bytes into B, G, R, A and unpremultiplies if DeliversPremultiplied says libtiff associated the alpha. Memory therefore grows with the full source, and AllocatePicture's limits stop any picture that is too big, even when the caller only wants a small result.

The other decoders are moving to a TAreaReducer: StartReduction sets it up, rows go in through RowBuffer(y) and AddRow(y), and Finish produces the picture. CheckReducedSize judges the source against the target side rather than the plain bitmap limits. TIFF should follow the same pattern. DecodeTiff gains a targetSide and an optional sourceSize. When targetSide is positive I run CheckReducedSize and the JPEG memory check, then decode in bands. The non-reduced path stays a full read, but it now fills sourceSize too. I move the channel swap and unpremultiply into a helper, ToStraightBgra, so both paths convert pixels the same way.

For the bands I drive libtiff's TIFFRGBAImage directly instead of calling TIFFReadRGBAImageOriented over and over. One begun reader, with req_orientation set to TOPLEFT and row_offset stepped forward, covers strips and tiles alike and keeps the same conversion as the full read. TIFFRGBAImageEnd has to run on every exit, including early failure returns, so a small RAII holder that knows whether Begin succeeded owns the reader. The band height is TILELENGTH for tiled files and the defaulted ROWSPERSTRIP otherwise. I cap it so that one band of width RGBA pixels stays within limits::kMaxTiffBandBytes, and clamp it to between 1 and height. The clamp matters because ROWSPERSTRIP can be much larger than the picture, and a very wide picture could push the cap to zero rows. The last band is shorter, so rows is the smaller of bandRows and height minus first.

Orientation is the subtle part. For the bottom-origin orientations, BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT, libtiff flips each band so it reads top-down. But the band at row_offset first holds the file's rows starting at first, which are the picture's rows from the bottom. So band row k is picture row height minus first minus rows plus k. I also hand those rows to the reducer in reverse order within each band, which keeps the whole sequence strictly bottom-up, the same order the BMP path already feeds for bottom-up files. Premultiplication is checked once, and each row is converted right after it is copied into the reducer's buffer. If anything fails, the caller clears picture so no half-built bitmap leaks out.

Other code has to change alongside: the declaration of DecodeTiff, and whichever dispatcher calls it, so that it passes targetSide and sourceSize. Those callers need a look, as does any default arguments they expect.

Tests should compare a reduced decode against the full decode shrunk the same way, for a multi-strip file, a tiled file, and a file whose last band is short. Each bottom-up orientation must match the top-left result. Unassociated alpha must come back straight. sourceSize must hold the original dimensions in both paths. A source too large for full decoding must now reduce successfully. A truncated file must fail as Corrupt and leave picture empty.